Three script instructions are still empty stubs that do nothing and return at once. These are the mouse instruction, the 3D-to-2D instruction and beep. Scripts that want to know where the cursor points in the world get nothing back. Scripts that want the screen position of a 3D point held in float registers also get nothing, and beep makes no sound. Scripts that aim, pick or place things under the cursor, or attach labels to world objects, cannot work. The mouse instruction should put the cursor's ray through the scene into float registers. The 3D-to-2D instruction should put a point's pixel coordinates into integer registers. Both should echo their results, and beep should sound.

Today znkinstr_mouse, znkinstr_3Dto2D and znkinstr_beep are each one-line bodies that return nullptr and leave registers and the echo buffer untouched. The nearby instructions, such as readtext and screensave, already parse parms, write registers and append to the echo, so these three should follow the same pattern.

For the mouse instruction I want the cursor as a ray: a near point and a far point in world space. The cursor comes from gMouseLoc. It is in global coordinates, so outside fullscreen it needs GlobalToLocal. When doMouseView holds the cursor at the window centre, the cursor should count as the centre of screenRect. I call SetStandardMatrix so the matrices match the view, then read the viewport, modelview and projection from GL. I flip the y coordinate against the viewport height and use gluUnProject at depth 0 and depth 1. I could invert the matrices myself, but GLU already does exactly this and is cheap to call. The near point goes into float registers 1 to 3 and the far point into 4 to 6, and both are echoed.

For 3D-to-2D I parse "n,k" with sscanf and fall back to 1 for either value. The point reads float registers n, n+1 and n+2, so n must stay at most 14. The result writes integer registers k and k+1, so k must stay at most 15; out-of-range values become 1. The projection itself should reuse GetScreenCoordFrom3DPoint from the projection code rather than copy the matrix math, so the mapping stays the same one the renderer uses. I echo h and v. Beep just calls SND_Beep. This needs the GL and GLU headers plus the projection, input, window, sound and line-query headers, all of which should be checked to declare what I use.

On the particle side, GroundHeightBelow is also a stub. It can now ask StandardCollision for a segment running from half a unit above the position to 1000 below. It reports s2 as the height when the segment hits level geometry and false otherwise. I still need to check that s2 holds the hit height after a return of 1.

The test should use a headless 200 by 100 GL context with the player at the origin and all view angles at zero. The eye sits one unit up and looks down -z. A point at (0, 1, -10) should map to about (100, 50), and registers 3 and 4 double as a check on the k handling. Then, with doMouseView on, the mouse ray should start near (0, 1, 0), with its far z well below -100 and its far x near 0. The test should reset doMouseView afterwards so it does not leak into other tests.